The download queue source, along with several other files in the project (the same-name rule header, the download file model, the device simulator header and the file model tests), does not follow the project's formatting style. The include order, the line wrapping, the alignment of trailing comments and the brace placement all drift from file to file. I want these files brought into line with the agreed clang-format style, so reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

In the download queue file, the includes are almost sorted by path, but "protocol/zvfilelist.h" and "recorder/samenamerule.h" sit before "net/devicenetconnection.h" and the other protocol headers. Sorting them alphabetically puts them after "protocol/zvcommandfactory.h". I need to check that no header in this file relies on being included first. Two conditional initializers, the `info` lookup in `takeFirstTarget` and the `action` choice in `startTarget`, are wrapped by hand onto ternary continuation lines. The formatter's style breaks after the declarator and puts the assignment operator at the start of the next line. The `fail(DownloadNoSpace, ...)` call in `checkFreeSpace` runs past the column limit, so its last argument moves to an aligned continuation line.

I am running the formatter rather than hand-editing because hand edits would only bring back the same drift. In the other files the formatter also does a few other things. It shrinks the padding before trailing comments, so each run of commented lines is aligned one space past its longest line. It breaks inline constructor initializers and struct braces onto their own lines. It joins the `std::sort` call and the lambda's parameter list onto one line. It splits long `QTest::addRow` chains. None of these changes any token apart from whitespace and the include order.

The main risk is the include reordering. If a header is not self-contained, a build would catch it, so everything has to compile cleanly afterward. The existing test suite, including tst_DownloadFileModel, whose data rows only change wrapping, should pass unchanged. No new test is needed because the expressions, including the `qMin<qint64>` clamps to INT_MAX and the MiB rounding, stay character-for-character the same apart from line breaks.